Several lines in the test helper header run past the project's line-length limit: the `LoadCopy` signature and the single-line `if` inside `SampleChapters`. In addition, the continuation parameter of `LoadWritten` does not line up under its opening parenthesis. The header should be formatted like the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only reflow with no change in behaviour. `LoadCopy` keeps its signature on one long line. `LoadWritten` wraps its default `fileName` parameter but indents it three columns short of the opening parenthesis. The loop in `SampleChapters` fits its whole `if` and the push onto one line. I move `LoadCopy`'s second parameter onto its own line, aligned under the first. I re-indent `LoadWritten`'s continuation to match that alignment. I put `paths.push_back` on its own line under the `if` without adding braces. That keeps the brace-less single-statement style the neighbouring code uses, for example the `continue` just above, and avoids a heavier restructure.

The same reflow is going into the generator source and the driver tests. There, long `std::min`, `WeightedDraw` and `EXPECT_TRUE` calls and single-line loops get wrapped the same way, so this header should match them. The arguments, the "test.vel" default and the order of the statements all stay exactly as they are. Because of that, no new test is needed. The existing suites that use `LoadCopy`, `LoadWritten` and `SampleChapters` only need to build and pass unchanged.